When a pairing session fails after the user has approved it, for example because the config store refuses to stage the new binding, the final "error" event is delivered while the manager still holds its internal lock. A client that is slow to handle that callback, or that stops reading, then blocks every other caller: even a plain State() query hangs until the callback returns. Failure events should reach the client the way the other progress events do, with the manager still answering other callers, and the session should still end with the manager back in "unlinked".

A pairing session runs through runSession and doSession. runSession takes mu to check for a refresh in flight, an active session or a pending revoke, then arms the session under mu and cancelMu. The failure path after approval probably emits the "error" event from a section that still holds mu, most likely in doSession where the staged commit is refused. Any callback that waits on something, or simply never returns, then holds the lock that State(), Status(), Config() and every other entry point but CancelPairing need. The fix is to decide the outcome under the lock, release it, and only then call onEvent. I do not want a recursive mutex, and I do not want to push event delivery into the cleanup block of runSession, because that block has to reset cancel, promotionStarted and sessionActive promptly.

Along the way I am moving the manager from std::mutex and condition_variable to base::Mutex with thread annotations. I am marking State, Status, Config, MarkInvalid, StartPairing, StartRelink, Unlink and RetryPendingRevoke LOCKS_EXCLUDED(mu), and CancelPairing LOCKS_EXCLUDED(cancelMu). That makes the contract explicit wherever the analysis can check it. awaitRefreshLocked then no longer needs a unique_lock argument and waits on mu directly. A timed-out WaitUntil that still sees refreshInFlight keeps returning ErrRefreshInProgress, or the context's error if the context is done.

The test needs a pairer that hands out a code and approves at once with a bootstrap token, plus a hooked store that fails the second PrepareMutation. The first one is probably the session's store gate, so only the commit fails. Inside the error callback, the test starts a thread that calls State() and waits up to two seconds for its answer. If the lock were still held, the wait would time out, the callback would return, and the thread would finish, so the test fails without deadlocking. The test should pin down that StartPairing returns an error, that the events are exactly "code", "approved", "error", that State() answered during the callback, and that the final state is "unlinked".